Scrolling the wheel up past the top of the list fires a refresh for every threshold's worth of travel. One long, continuous flick can therefore trigger several refreshes back to back. A single pull, however far it goes, should refresh once. A fresh pull should be possible after a pause or after scrolling down.

Today pulled() adds each upward wheel delta to m_pull. When the total reaches kPullThreshold it zeroes m_pull and emits valueChanged(). Apart from the emit, the accumulator only starts over when the gap since m_lastPull exceeds kPullPause, or when eventFilter sees a downward turn. Because the emit path also zeroes m_pull, a sustained pull keeps climbing past the threshold again and emits repeatedly. That zeroing is the cause. I'll add an m_spent flag. It is set when the pull emits. While it is set, later wheel events are ignored, but they still refresh m_lastPull. The flag clears exactly where a pull already starts over: after a pause longer than kPullPause, and on a turn down.

Because m_lastPull still updates while spent, continuing to flick extends the spent pull. Only a real pause starts a new one. I'll also update the kPullThreshold comment to describe the one-emit rule. A test should drive several threshold-sized deltas with small gaps and expect one emit. It should then expect a second emit after a gap over kPullPause, and another after a negative delta followed by a new upward pull.